The chat tests can only run by building the whole main form, with every game, results and play window, and by sending packets through the full protocol dispatcher. Chat is meant to be its own piece, next to the window, audio and results pieces, but its tests do not treat it that way. Because of this, an unrelated part of the form can break a chat test, and the tests do not show what chat actually needs.

I want the chat fixture to build only what chat uses: the main window, the chat state and windows, and audio. Incoming chat lines should reach the chat handling directly. The existing composing, history, ticker and throttle behaviour must stay covered.

Today `ChatTable` owns a full form `f` and treats it as one flat object. It sets `f.Sound.VoiceFolder`, fills `f.Table.Seats` and `f.Table.Profiles`, and shows `f`. `Receive` passes each packet to `DispatchPacket(f, p)`. `History`, `Ticker`, `Type`, `Key` and `ClickAvatar` reach straight into `f.Talk`, `f.Sysmsg`, `f.Chat` and `f.Tou`. Other tests are moving to a split form: `Window` holds the table, transport, widgets and pump, `Chat` holds `Talk` and a `State` that replaces the old `ChatData`, `Audio` holds `Sound`, and `Results` holds `Score`. The chat fixture still expects the flat shape, so it has to follow the split. It is also the right place to stop building pieces that chat never uses.

My plan is a small `ChatClient` that holds only `Window`, `Chat` and `Audio`. Its constructor creates `Chat.Talk` as a `TalkWindow` and `Chat.huifu` as a `PhraseWindow`, both parented on `&Window`. It then calls `ConnectChatEvents(Chat, Audio, Window)` so typing, avatar clicks and sound are wired the same way the real form wires them. Once that is in place, the composing tests no longer need the includes for the illegal-play, hero, information and score windows.

For incoming packets I route `Receive` to `OnChatMessage(f.Chat, f.Audio, f.Window, p)` and drop `DispatchPacket`. Keeping the dispatcher would drag the whole form back in, because it needs every handler's target, and that undoes the point of the change. The cost is that `Receive` now only accepts chat messages. That holds for this fixture, since its packets come from `ChatMessage`. Any chat test that sends other packet types through it would quietly stop reaching them, so I need to check the callers. Tests that do need full dispatch, such as the play-table tests, keep their own fixture, and those now include `protocol/Dispatcher.h` themselves.

The rest of the fixture just follows the new paths. The voice folder moves to `f.Audio.Sound.VoiceFolder`. Seats, profiles and `SeatedActive` move under `f.Window.Table`. Show, hide, `Sysmsg`, the chat edit box and `Tou` move to `f.Window`, and `f.Transport.TakeQueued` becomes `f.Window.Transport.TakeQueued`. History reads `f.Chat.Talk->Text1`. In the composing tests, `t.f.Chat->Text()` becomes `t.f.Window.Chat->Text()`, and the throttle wait reads `t.f.Chat.State.ChatAllowed`. The name clash needs care: `f.Chat` is now the chat part, and the edit box is `f.Window.Chat`.

One lifetime question needs a look. `Talk` and `huifu` are Qt children of `Window`, so destroying `Window` deletes them. If `Chat` outlives `Window` and its destructor touches those pointers, that is a problem. I should check the member order in `ChatClient` and whether the chat part ever deletes or uses its windows on teardown. The environment variables for no sound, the IPC dir and home are still set before anything runs, but the form is built before the `ChatTable` body runs. I need to confirm that nothing in `Window`'s constructor reads those variables.

The existing tests must still pass without changing what they assert. Clicking an avatar must give the whisper prefix "你对Ncarol说 ：hi". Backspacing over the prefix must leave "ab". A public line must queue "Nalice说道： ab". The throttle must reopen `ChatAllowed` within the wait. `History` and `Ticker` must still collect lines from the talk window and both ticker lists. Passing these tests shows that the reduced client with `ConnectChatEvents` behaves like the full form for chat.